When members are imported (from the Access file or a CSV file), the import says how many members it put in, but not whether their card numbers work at the till. Some numbers are longer than the till reads, and some are shared by more than one record, so those members cannot be let in as imported. Every import should report such card numbers in its summary, so the club can fix them before relying on the till.

Today putMembers() returns only a count, an ImportResult<qint64>. On the path into an existing store, it counts rows with a local counter wrapped around the producer. On the path that builds a new member file, it hands `produce` straight to buildMemberFile, and `expected` is marked Q_UNUSED at the top of putMembers. Nothing looks at the card numbers themselves. The Access import summary and the CSV result only know how many members were put.

I want one place that sees every record that is really added, so I'll wrap `produce` once at the top of putMembers with a census that notes each record's card number. Both paths then use that wrapped producer: fillEmpty on an existing store, and buildMemberFile for a new file. putMembers returns a PutMembers holding the member count and the CardNotes, and the count comes from the census instead of the old counter. A transaction can be retried and produce its records again, so the census has to start over each time the producer runs. Otherwise a retry would double the counts and report false shared cards. The comment on putMembers should also say that the Access-file-replaced path goes through the same census, so no import skips it.

ImportSummary gets a CardNotes field. The CSV caller passes put->cards on. The GUI summary needs to word the too-long and shared numbers. Tests should pin the counts after a retried transaction, one too-long card, one card shared by several rows, and that the member count equals the rows added.